The keyframe sampler works out each object's nearest exported ancestor by itself, walking up the node tree. The exporter already knows this parent relationship. The sampler should take that relationship from its caller so both agree on a single hierarchy, and the lookup is not repeated.

Right now `sampleObjectKeys` builds its own parent indices through `exportedParents`. That function fills a map from node to index over `objects`, then walks each node's `parent()` chain until it reaches one that is in the map. `markAliased` uses those indices so that whatever sits under a fast-moving object is also keyed only at frames. The assembler already carries `ExportedObject::parent`, so the sampler ends up rebuilding something the caller holds. If the exported hierarchy ever differs from the raw node tree, the two could disagree. I'm replacing the derivation with a `parents` argument and deleting `exportedParents` along with the `<unordered_map>` include, rather than keeping both.

The header comment now has to state the contract. Each entry is the index of the nearest ancestor among `objects`, or -1 for none, and that ancestor comes earlier in the list. `markAliased` probably depends on that ordering, so it's worth checking the loop order there. In `assemble`, I fill `parents` alongside `nodes` from `object.parent`. That should be index-based in the same order as `nodes`, which I still need to confirm. A test should pin down that a child under a too-fast parent is keyed only at frames, and that a -1 entry is treated as a root.